Each run walk direction keeps a list of every cell it has visited in shared solver state. That list is searched at every step, has to be reserved up front and cleared on every walk. It exists only to stop the recursion from revisiting cells. I want the row and column walks to work without keeping that history. Each direction must still have its own depth and seed colour, and the reset must leave both directions in a clean state.

Today `WalkState` holds `depth`, a `visited` index list and `seedColour`. `FreshWalk` exists only to reserve `visited` to `kWalkReserve`, so the row walk and column walk globals are created without allocations on the hot path. `ResetSolverState` resets each of the three fields by hand for both directions. The walk itself checks `visited` before each step. A straight run forward and backward from the start cell does not need that check if the walk moves in one direction at a time, so the walk is moving into its own type and the list goes away. With the list gone, `FreshWalk` has nothing to reserve. The globals can be plain default-constructed values.

For the reset I assign `WalkState{}` instead of listing fields. Field-by-field clearing is what the code does now, but assignment stays correct if the struct changes again. It also gives `depth` -1 and `seedColour` 0, which are the same values the manual reset wrote. `ClearedPoints` still needs its reservation, so the header comment now speaks of walk points. The tests can no longer inspect `visited`. They should check that each direction keeps its own `seedColour` after the other direction runs, and that both depths return to -1.